For a clean exciter, the spectrum measurement shows too much power far from the channel, out towards the capture's edges. That eats into the headroom under the -68.7 dB mask limit there. I want the far-out leakage reduced so that a clean signal clears the mask by a clear margin.

The estimator now uses five Slepian tapers with kNw = 4 and adds kLogBiasDb = 0.4486 dB. That is the amount by which the mean log of a 10-degree-of-freedom chi-square estimate falls below the log of its mean. The existing comment puts the problem on the sixth taper, at about -70 dB. But the higher-order tapers taper off less smoothly at the capture's ends, and the fifth one probably already spreads enough channel power far out to reach the mask's -68.7 dB at the edges. Raising NW would fix this the wrong way: it widens the ±5 kHz resolution and pushes the channel's steep edge into the first mask points just beyond ±3 MHz. So I keep NW = 4 and drop to four tapers.

The bias constant depends on K, so it has to move with it. The value is ln K − digamma(K) converted to dB, which gives 0.5655 for K = 4. If it stays at 0.4486, every level reads about 0.12 dB off. Four tapers also give slightly more variance, which the later smoothing probably absorbs, though that needs checking. The clean-exciter test should require a worst mask margin below -10 dB instead of -6 dB. It should also keep the in-band mean at -10.6 ± 0.3 dB, which confirms the new bias value.